Adding a single journal entry today takes its sequence number through a separate path from batch adds, with one statement per line and per history row. Single entries should be numbered and stored the same way batches are. Then both behave consistently and a single entry needs only a few statements. The cash-in and cash-out SQL capture tests must still match the statements issued.

Right now DoAddEntry selects Journal_GetNextSequenceNumber for the entry's workplace, date, object and transaction type. It then calls Journal_AddJournal, adds each item one at a time and writes the history. AddEntries_woc already numbers runs of journals on one counter with a single Journal_TakeSequenceNumbers draw and uses multi-row inserts. I am moving that body into a private WriteNewEntries and having DoAddEntry pass just its one entry. That makes kNextNumber and kAddJournal dead, so I drop them. I am not keeping two code paths, because they would drift apart.

The cash-in test fixture rewrites captured SQL so it can be replayed. It turns "SELECT Journal_GetNextSequenceNumber(" into an assignment to @seq so the reference CONCAT and the captured journal number resolve. A single cash-in journal now draws through Journal_TakeSequenceNumbers, so I add the same rewrite for that call. The cash-out fixture gets the same rewrite. The tests should confirm that the drawn number lands in @seq and that the replayed statements reproduce the expected reference and rows.